Logging on gives no feedback. While the profile is applied, the user logs in and the initial data loads, the window shows no "Connecting... Please Wait" or loading panel. Exiting also leaves open forms and sheets behind. The user should see that work is under way, and exit should close everything cleanly.

Right now TBuilder::ExecuteLoginDlg calls Profile->Apply() and User->ExecuteLogin() directly, and WaitForInitialLoad spins a QEventLoop, all with nothing on screen. DoExit disables the timer and logs out, but it never touches the main window. The builder doesn't know the window type, so I'll give it the same kind of hooks it already uses for ShowMainWindow: std::function members for CloseMainWindow, ShowWait and HideWait. The program entry fills them in with the frmMain calls CloseAll, ShowWait and HideWait, and each one checks that the window exists.

Showing and hiding by hand would break on the early return when Apply() fails. So I'll use a small RAII class nested in TBuilder, which calls ShowWait in its constructor and HideWait in its destructor, and skips either hook when it is unset. That keeps tests without a window working. An empty text means the loading text. The connecting text comes from translated constants. Login uses its own scope, so the panel is gone before the mutex release or the error handling. Tests should check that show and hide pair up even on failure, and that exit closes the window before logging out.